Encoding a symbol through the symbol encoder always hands back a newly allocated symbol inside the outcome. A caller that makes many symbols one after another, such as a render loop or a batch job, pays for a fresh module buffer on every call, even when each symbol is the same size as the last. We want a way to encode into a symbol the caller keeps, reusing its storage, for all three symbologies and with level boosting. The result must match what a fresh encoder gives, and a call that makes no symbol must leave the kept one untouched.

Today `Encode` checks the settings, then switches on `settings.Kind`. For Micro it calls `m_Micro.EncodeMatrix`, for rMQR `m_RMQR.EncodeMatrix`, and for QR it calls `EncodeQR`, which goes to `clsMaskPenalty::EncodeBestMask` or `m_QR.EncodeMatrix`. Each of these returns an optional symbol that lands in `outcome.Symbol`, so every call builds a new one. `BoostLevel` makes things worse. For each higher level it calls `Encode` again on a copy of the settings, which makes yet another temporary symbol, and then moves it in.

I plan to add a public `EncodeInto` that takes a `clsQRCode::Symbol&` and writes the symbol there, leaving `outcome.Symbol` empty. `Why == Refusal::None` tells the caller that the symbol is new. `Encode` then becomes a thin wrapper: it encodes into a local symbol and moves it into the outcome only on success, so its behaviour stays as it is. I'll pull the symbology switch out into a private `EncodeChecked` that returns a bool, false when the data do not fit. `EncodeQR` changes to the same shape. This relies on the three symbology encoders, and the best-mask search, each having a variant that writes into a given symbol and reports success. I'll call them `EncodeMatrixInto` and `EncodeBestMaskInto`. Whether they already exist in the form I need, and how they reuse the module storage, still needs a look in those classes.

I could have given `Outcome` a reusable member, or have callers move symbols back in. Both still tie the storage to a per-call object. A reference the caller owns is the plain way to keep the capacity alive across calls. It also lets `BoostLevel` stop going through `Encode`. In the boost loop I'll run `Check(fixed)` myself and then call `EncodeChecked` straight into the caller's symbol. That keeps the refusals `Encode` used to apply and avoids the temporary. `fixed.Version` is read from `symbol.Version` before the loop begins, so later writes into `symbol` cannot change it.

The key edge case is failure. The loop tries levels from the highest down and stops at the first that fits, so an attempt that does not fit must leave `symbol` exactly as the lower-level encode made it. Otherwise a failed try at a higher level would corrupt the result we fall back to. The same rule holds for the top-level call. A refusal from `Check` returns before anything is touched. For the `TooLong` path, the Into encoders must not write partial output before finding that the data do not fit. The other direction matters too: whatever the kept symbol held before must never affect the new result. That means every field and the full module buffer get set, not just the parts that differ. I'll spell both promises out in the header comment, and update the comment on `BoostLevel` to say it now replaces the passed symbol.

The switch also needs a `return false` after it, so the compiler sees every path return. Nothing else in the public surface changes, apart from the doc comment on the private `EncodeChecked`.

A test should keep one encoder and one symbol across a mix of settings: every symbology, versions, levels, masks, Kanji, ECI and boost, run in forward and then reversed order. For each case it should check that the refusal is `None`, the level matches a fresh encoder's, and the modules, version, level, mask, width, height and side all equal the fresh result. Then one call that cannot fit, such as a long run of 'A' in Micro with default settings, should come back as `TooLong` with the kept symbol's modules and version unchanged.